The guitar screen tests that open a headless application window currently depend on wherever a built bundle happens to be: the folder named by STRUMWELL_GUITAR_BUNDLE, or the bundle beside the test programs, which may not have been built. As a result, what the tests check depends on the machine they run on. I want the window tests to stop depending on a real bundle and to behave the same everywhere. I also want the small touch-building helpers to come from the shared test support instead of being redefined in this file.

Right now the `Window` fixture sets its `bundle` string from `bundleFolder()`. That function reads the STRUMWELL_GUITAR_BUNDLE environment variable, or else resolves /proc/self/exe and walks up to a sibling "bundle" folder. It returns an empty string if the symlink can't be read. `hasPictures()` then checks for HammerOnFretboard.jpg in that folder. The playing-screens test uses it to decide whether to check the labels at all. So the same test passes with more or fewer assertions depending on the machine, and the /proc path ties it to Linux.

These window tests are about the application's routing of keys and touches, not drawing. So I give `Window` an empty `testsupport::TempFolder` named "strumwell-window" and pass `bundle.str()` as `o.bundleFolder`. No pictures live there, and nothing that remains looks for them. That lets me remove `bundleFolder()`, `hasPictures()`, and the `<cstdlib>` and `<filesystem>` includes. The file header comment should drop "and drawing" to match. I considered keeping the environment override for people who want the drawing checks. But that keeps the test's behaviour host-dependent, which is exactly what I want gone. If drawing needs covering, it deserves its own test with a known bundle.

The caller needs care. The branch in InAWindowKeysAndTouchesArriveAndEveryTextReads guarded by `w.hasPictures()` can no longer compile as written. With an empty bundle it would never have run anyway, so it becomes `if (false)` for now. Whether that block should be deleted or rebuilt against fixture pictures still needs a look. The main thing to confirm is that `Application::initialize` still succeeds with an empty bundle folder. The constructor's `EXPECT_TRUE(... initialize(&error))` will show it if not. The temp folder must also outlive `app`. Members are destroyed in reverse order, and `bundle` is declared before `app`, so the application is torn down first.

Separately, the local `touch`, `down`, `move` and `up` builders duplicate helpers in support/Touches.h. I switch to `using testsupport::down/move/up` and drop the `platform/Touch.h` include. I should check that the shared versions set id, phase, location and previousLocation the same way: Began and Ended with previous equal to current, and Moved carrying the given previous. If they do, `hold`, `play` and the step scripts behave as before. Tests should confirm the window still initializes and routes keys and touches. Every test using these helpers should also still pass unchanged.